Almost every type and helper in the exam client sits in one flat namespace. Nothing in a name says which part of the program a type belongs to: the exam state and clock, the question sets, grading, or the platform wrappers such as GBK encoding. We want these types grouped by area so each one's home is obvious where it is used. The results tests must build against that layout and still check exactly what they check now: answer copying, the go-back clock handling, and saving on leave.

Right now the results test names everything bare. ExamState is zelt::ExamState. GradedPaper, BuildSet, ClsSet, SetTime and GetTime are unqualified, and the GBK helper is reached as gbk::encode. So the test depends on all of them being visible from a single enclosing namespace. Once the production code files these types under their own areas, exam startup state, paper and question sets, grading, and platform utilities, those bare names stop resolving and the test will not compile.

One option is to put using-directives for each new area at the top of the test, which keeps the body untouched. I don't want that. The reason for splitting the namespaces is that a reader can see where a type lives at the point of use, and blanket usings in the tests would undo that in the place people read to learn the API. They also make it harder to catch a type that ended up in the wrong area. So I qualify each use: zelt::startup::ExamState for the state member and its construction in init, grading::GradedPaper for the paper member, paper::BuildSet and paper::ClsSet in the broken-answers cases, startup::SetTime and startup::GetTime in the go-back and leave tests, and platform::gbk::encode in the copy check. The sibling score, grade-opinion and hand-in tests need the same treatment, and the prefixes should match across them so the suite reads the same way.

The shorter startup:: form in the clock tests suggests this file is compiled inside zelt, or has it open. Spelling the state member out in full as zelt::startup::ExamState is harmless and matches the score and hand-in test files, which do the same.

One detail needs care. The fixture has a data member called paper, and the set types now live in a namespace also called paper. Inside the class, paper::BuildSet could look ambiguous. But lookup of a name in front of :: only considers namespaces, types and templates, so the member variable is skipped and the namespace is found. I'll still make sure every compiler we build with accepts it. If one doesn't, renaming the member is less intrusive than renaming the namespace.

Other names stay bare: BuildAnswers, AnswersOutcome, GoBack, GoBackOutcome, TestEnv, and the ExamState fields such as ModiSet, ExamClock, ClockReader, PaperNO and StateSaved. The fields are members, so they are unaffected. The free functions and enums probably still resolve through whatever the test already brings in for the results area, but I need to check where they end up after the move. If any of them lands in a new area, it needs a prefix here too.

No behaviour changes, so the tests need no new assertions. Every existing check should pass exactly as before: the copied file list BLANK1.C, BLANK1.H, MODI1.C, PROG1.C, the GBK bytes of MODI1.C, Stopped for each broken-set case, FreshClock with TimeLong of 3600 when there is a reader but no clock, and saving on leave even when StateSaved is already true. If any of these fails after only renaming, that points to a real mistake, such as two types with the same name that now resolve to different ones.